The assertions in the number formatter don't say which of the header's listed invariants they check. The list also mixes in items that aren't properties of the object's state: IsNumberFormat writing results only on success, and the day-0 date convention. Also, SetYear2000 changes settings without checking them afterwards. I want the list to hold only real state invariants, each assertion to name the one it guards, and every setting change to be checked, so failures point at a specific rule.

Today the header lists three numbered invariants, but only the first is something an object can be checked against. It covers separator length, no digits, and decimal and thousands separators that differ. The constructor and Load assert hasSoundSettings() with free-text messages that don't refer to that number. The second item is a contract of IsNumberFormat about its output parameters. The third is a date convention. Neither describes state that hasSoundSettings() or any other assertion could verify. So I'll move both into plain prose above the list, leaving a single invariant. Then I'll tag the constructor and Load messages with "(1)", following the suffix style that other files in the project are adopting in place of an "invariant N:" prefix. Only the message text of these existing checks changes.

SetYear2000 is a mutator that currently has no check. It only stores the year when it lies between 1 and 9900 inclusive and never touches the separators, so the new assertion can't fail today. I still want it there so that every path that changes settings ends with the invariant-1 check, and a later edit that widens what the setter touches is caught. hasSoundSettings() probably encodes exactly the separator rules, but I'll look at it to be sure the "(1)" label is honest. Tests should pin down a few things. Load must refuse a form that breaks the separator rules and keep the old settings. SetYear2000 with 0 or 9901 must leave the year unchanged. Boundary values 1 and 9900 must be accepted.